The check that every text fits its widget, in both languages and at any scale factor, covers only the main window's tabs. The CHANGES dialog is never looked at, so cut-off texts there go unnoticed. Its list of backups also shows dates with month names in the system's language even when the editor speaks the other one. The check should also cover CHANGES, built from a real read of the transmitter where a virtual port is available. Labels that wrap onto several lines should not be reported as too narrow when they have the height to hold their lines.

Today `misfitCount` walks the tabs of the main window and asks `roomAndNeed` for each widget. For a `QLabel` it compares the label's contents width, minus twice its margin, with the width of the whole text on one line. The CHANGES dialog is never built during the test, so its labels, tables and buttons are never measured. Its heading and its backups label both use word wrap. If I add the dialog as things are, those labels would be flagged as misfits only because their text is longer than one line, even though wrapping handles it.

So `roomAndNeed` has to treat wrapped labels differently. A wrapping label is fine if it has room for every line: `heightForWidth(width())` is no more than its `height()`. In that case only the widest word has to fit across, since a word cannot be broken. If the label is too short for its wrapped lines, or does not wrap at all, I keep the old rule and measure the whole text. Splitting is on spaces only. Chinese text with no spaces therefore counts as one word, which is strict but never hides a real cut.

To measure the dialog I build it inside `misfitCount`, in the language of the moment. First I refresh the `TransmitterReview`, then create `DlgChanges` with a loader that declines every load. I parent it to the main window so `findChildren` reaches its widgets, and show it so its layouts settle. An empty review would show little, so when `J3K_HAVE_PTY` is defined the test opens `VIRTUAL-TX`, presses READ and waits until `secLabel` reads "same as the transmitter". It then closes the port, because the review keeps what was read. Refreshing the review can probably change texts in the main window. For that reason the Chinese snapshot from `textsOf` has to be taken after `misfitCount`, not before it, so the later comparison starts from the same state. To find the dialog's labels by name, the dialog and its backups label get object names. The backup dates change to a digits-only format, so no month name in the system language appears while the editor runs in the other one.

The test should pin down zero misfits in Chinese and then in English, with CHANGES included. It should also check that switching language at run time changes only texts, never values.